The cipher layer has no direct unit tests. Encode-job tests catch it only through log output, and an encrypt-then-decrypt round trip would miss a mistake that both directions share. I want focused tests that pin the behaviour the carrier format depends on: which cipher each list position selects, log names, key-length handling, Blowfish key mixing, the XOR method, per-chunk padding and stored lengths, the exact log lines for encode and decode, and how a row whose length is not a block multiple is handled. Then later refactoring cannot quietly change stored bytes.

Today the helpers in crypto/cipher.h (CipherIdForIndex, MethodLogName, KeyCrc16, ExtendKey, StrengthWord, MixBlowfishKey, ChunkCipher) and XorTransform in crypto/xor_method.h are exercised only indirectly. The encode job tests check log text such as "-> TwoFish encryption method" and the block cipher mode line, but nothing checks the bytes these functions produce or their edge behaviour. A carrier written by one build must stay readable by the next, so I want the exact values fixed, not just self-consistency.

A round trip is not enough, so I anchor on absolute facts wherever I can. KeyCrc16 gets the published CRC-16/XMODEM check value, 0x31C3 for "123456789". It should also give zero for an empty string and for a single NUL, and differ for neighbouring inputs. ExtendKey should repeat the key cyclically up to the next size: 8 bytes become 16, 17 and 20 become 24, 25 becomes 32, and 16, 24 and 32 are unchanged. Below 8 or above 32 it returns an empty string. CipherIdForIndex should map 1, 2 and 3 to 'B', 'T' and 'R', and 0, 4 and -1 to zero. MethodLogName cuts at a blank at the third character or later but keeps "A B", whose blank is the second character. StrengthWord gives an empty string for 64.

MixBlowfishKey is the easiest place for an unnoticed change, so I test its fill order directly. With a zero area and a key of 56 distinct bytes, each position holds its key byte plus 100, so I can read back that positions 55, 0, 53, 2, 51, 4 are filled first, that step 54 fills position 1 and step 55 fills position 54, and that all 56 positions are distinct. A second case uses an 8-byte key against a non-zero area to show the key wraps and the area is XORed in. A key byte of 156 wraps to zero before the XOR. XorTransform gets the same kind of pinning. It adds 100 to each key byte, repeats with the key length, gives the same result when fed in 333-byte pieces with a carried position, returns the input when applied twice, and leaves data alone for key byte 156.

The chunk rules are the same for all three block ciphers except block size, so I parameterize over 'B', 'T' and 'R'. A 100-byte payload should store 104 bytes under Blowfish and 112 under the 16-byte ciphers. Decrypting the full 112 should show 12 bytes of 0xFF padding. Aligned lengths such as 1824 and 64 gain nothing. Two identical plaintext blocks must produce identical ciphertext blocks, which pins that there is no chaining between blocks.

For the log lines I check KeyForEncode's single "-> Block cipher mode = N bit (word)" line. Blowfish always reports 64 bit (low). Id 0 and a key shorter than 8 give an empty string, so the cipher is never keyed with an empty key. KeyForDecode returns the method line plus the mode line, or only "-> XOR decryption method" for id 0. I also want two decode edge cases. First, a Rijndael row of 1800 bytes, not a multiple of 16: DecryptChunk should return false, and the trailing bytes should come back exactly as they were stored. Second, Blowfish decode should use the mixed key only when the area is non-zero, so one set byte in the area makes the result differ from the plain text.

Alongside this I am adding CRC-32 tests. One of them needs a read error partway through a file. The test read budget currently fails a whole read that would exceed it, so I am changing it to deliver bytes up to the budget and then mark the file failed. That way FileCrc32 sees the error mid-file. The new test files still need registering in the test build, which I need to check.